The platform launcher header exposes RecordingLauncher, a test double, next to the production API that starts programs. Production code carries and compiles test-only machinery. The test double should live with the test support code, away from the production interface. Tests must still be able to record starts and script a result code.

Today the header declares RecordingLauncher alongside StartProgram, SetProgramLauncher and FindOnPath, and the implementation file defines it. Its constructor captures the current g_launcher as previous_, installs itself, and the destructor restores previous_. It can read g_launcher directly only because it sits in the same translation unit. Once I move it into test support, it can no longer see that file-static global. So I need a small public accessor that returns the installed launcher, or nullptr when the one that starts programs is active. That keeps the save-and-restore nesting working. It is better than making g_launcher extern, or than having the recorder always restore nullptr, which would break when one recorder is nested inside another.

The header comment now points to the new test support header. The class moves there unchanged, with result defaulting to kStartOK and starts recorded in order. Every test that includes this header for RecordingLauncher probably needs its includes updated. A test should check that nested recorders restore the outer one on destruction, and that InstalledProgramLauncher returns nullptr once none is installed.